Creating the SMDR journal always makes a temporary file and kills the whole program if that file cannot be made, even when open() comes first and the file is never used. The journal should be created without side effects. A failed temporary file should only lose lines, not stop the program. Calling open() again for the folder already in use should be harmless.

Today the SmdrJournal constructor makes a QTemporaryFile and calls qFatal if it cannot open it. The only job of that file is to hold lines that arrive before open() names the real folder, so it does not need to exist up front. I will make it on the first append() through a private openTemporary(). If that fails, append() just does not count the line. That is the same result as a failed write today. As a result m_file can now be null, and every use needs a look. flush() and dropEmptyFile() must check for it. lines() can return early when m_count is 0. In open(), the flush and copyTail only run when m_count > 0, which means a file exists. I still need to check takeFirst, the held-line code and readState for unguarded uses.

open() has a second problem. Once m_folder is set, m_file is already the journal file, so a second open() of the same folder would copy the journal's tail onto itself. I will return true early when the folder is unchanged. Tests should check four things. A fresh journal gives empty lines() and a flush() that does nothing. Lines appended before open() move into the journal. Opening the same folder twice keeps each line once. A journal that is never written to creates no file.